Under the current rule set, a purchase calculation rejects a sales fee of 0 as a missing input, even though most funds sold today are no-load and carry no fee. Under current rules, a fee of 0 should be accepted as a real value. The other purchase inputs should still be checked for missing values, and the classic rules should keep treating every zero as missing.

Today runPurchase calls readInputs over kPurchaseBoxes. From its comment, that step both parses the boxes and treats any zero as a missing input, whatever the rule set. That is right for the classic windows behaviour. Under RuleSet::Current, though, it blocks the common no-load case where the fee really is 0. The parsing and the missing check are bundled, so I can't exempt one box without splitting them. I'll call readBoxes to parse and store every box, which under current rules also refuses negatives and out-of-range percentages. Then I'll run findMissingInput separately over a chosen span of boxes. Under current rules that span is a fixed array of the boxes other than the fee: kPurchaseIM, kPurchaseFP2 and kPurchaseBL. Otherwise it is kPurchaseBoxes as before.

A table of boxes to test reads more clearly than a per-box flag on BoxDecl, and it keeps the exception local to this calculator. The array has to list exactly the non-fee purchase boxes. If the box set changes later, it needs updating. Tests should check three things. Under current rules, a fee of 0 gives a statement. Under current rules, a zero in IM, FP2 or BL is still reported missing. Under classic rules, a fee of 0 is still reported missing.